In the CLI option parser, the set of options that take a value ("--in", "--out", "--trace") is spelled out twice: once when matching an option with its value, and again when choosing the "needs a value" error. If someone adds a value-taking option in one place and forgets the other, matching and error reporting drift apart. The list should live in one place, and behaviour should stay exactly as it is.

Right now ParseCliOptions checks `arg == "--in" || arg == "--out" || arg == "--trace"` inside the branch that consumes `args[i + 1]` when `hasValue` holds. It repeats the same three comparisons in the final else, where it replaces the generic "unknown option" message with "<arg> needs a value". These two copies have to agree. If they differ, an option could be accepted with a value but reported as unknown when the value is missing, or the reverse. So I compute a `takesValue` boolean once per iteration, next to `hasValue`, and use it in both places. I'd rather keep this a local flag than pull in a set or a table, because that is all the loop needs.

Behaviour does not change. "--in", "--out" and "--trace" are still consumed only when a value follows. A trailing one still returns nullopt with "needs a value", and any other unmatched argument still gets the "unknown option" text if no error was set earlier. A test should check that "--trace" given last produces "--trace needs a value", and that an unknown flag still produces the unknown-option message.